In the relationship dialog, the key mapping grid lets users click into and edit the "Primary Key" column, even though those names come from the parent attributes and editing them means nothing. The grid also shows row numbers that add clutter. The primary key column should be display-only, and the row numbers should go.

Right now FillKeyGrid puts a plain QTableWidgetItem in column 0 holding the parent attribute's RoleOrName. A plain item gets the default flags, which include editable and selectable, so a double-click opens an editor on a value that nothing ever reads back. The vertical header is also left visible, so every row carries a number next to the key pair. I'll keep the item in a local, limit its flags to Qt::ItemIsEnabled, and only then hand it to setItem. I'll also hide the vertical header in the constructor next to the existing stretch setup.

I'm setting the flags per item rather than using setEditTriggers on the whole table. The foreign key column uses QComboBox cell widgets, and I want those to stay fully interactive. Dropping ItemIsSelectable along with editability also keeps the cell from highlighting like a choice. When parent is null the cell is still empty but gets the same flags. A test should check that every column-0 item lacks ItemIsEditable and that the vertical header is hidden. It should also check that the foreignKey combos still work.